If a rebuild crashes after the fresh header is written, the refused records (duplicates the new indexes would not take) are left behind as active records without keys. They are freed only at the very end, through the engine's own open-and-free path. A crash during that last step can leave an engine file open and unclean. I want the set to stay usable whichever step the crash hits, and a second rebuild to make every index whole.

Today the commit writes the deleted-slot chain, then the fresh header with count active_ and the chain head, then closes the data file. After that FreeRefused opens the data file through Database().OpenDataFile and calls isam::FreeRecord on each refused position. That late step runs engine code with a file open, so a crash there leaves the engine's state unclean. Until it finishes, refused records sit as active records that no index leads to.

I will free the refused records myself inside WriteChainAndHeader, before the header is written. Each one gets the deleted mark plus a link to the current head, written in one write and flushed, and head moves on to it, the same layout the engine uses when it frees a record. The header then records that head and a count of active_ minus freed. A crash before the header leaves the freed slots deleted but not reached by the chain, and the record layer still opens that. The step hook changes from "freeing" to a "freed" call after each record, and Commit keeps the warning, counting refused_.size(). The header comment and the hook comment need the new step order. A crash test should stop at each step, including "freed" and "loading" on a later index. It should then check that every index leads only to active slots, and that a second rebuild makes them whole.